When a statement goes out over a route that sends the transaction settings on a line of their own before it, its errors do not read the same as they do when the statement is sent straight to the server. If the statement's line number loses a digit once corrected (line 10 becomes line 9), the caret under the echoed line sits one column too far right. An error raised inside a function's own query also has its line number lowered, though that number never counted the prepended line. Errors should read exactly as they do straight to the server on every route.

Today the execute path that puts `transactionSettings_` and a newline in front of the user's SQL passes any error through `WithoutLeadingLine`. That function splits the message on newlines and rewrites every line that starts with "LINE " and carries a number above 1, lowering the number by one. It does nothing else. It never looks at the caret line libpq prints under the echoed source line, and it does not know where the position came from.

This causes two faults. First, libpq indents the caret by the width of the "LINE n: " prefix plus the column. When the number drops from two digits to one, the prefix gets one character narrower, but the caret keeps its old indentation, so it points one column to the right. Second, when the failing position lies in a function's internal query, as with a PL/pgSQL body, libpq reports the position against that query and not against the text we sent. The prepended line has no effect on that number, yet we lower it anyway.

For the second fault I do not want to guess from the message text. The result's error fields already tell the two cases apart, because the statement-position field is set only when the position is in the text sent. In the error-handling code next to the deadlock and lock-timeout checks, I can record whether `kLibpqDiagStatementPosition` is present in a new member, `positionInStatement_`. I reset it at the top of `executeLocked` so a stale value cannot carry over from an earlier call. The caller then rewrites the message only when that flag is set.

Inside the function, I rewrite only the first "LINE " line whose number is 2 or more, then stop, because a statement position produces one such line. I compare the decimal widths of the old and new numbers. If the new number is narrower, the following line exists, its first non-space character is '^', and it has at least that many leading spaces, I strip that many spaces from its front. If any of these checks fail, the caret line stays as it was, so an unexpected layout is never mangled. Numbers below 2 are skipped, as they are now.

A test should send the same statements straight to the server and over each route and require identical text, with a caret present. It needs three cases. One is an error on line 9 of the user's text, which is line 10 on the routed side, so the digit count changes. One is an error on line 10, which becomes line 11 routed and keeps its width. The last is a call to a function whose plpgsql body fails on its second line, where nothing should change.